The Form 037 journal gives wrong figures when it is printed for a past day. A patient's age should be their age on the day of the visit, not on the day the journal is run. The "Первинні" column should mark the visit the clinic recorded as the patient's first. A visit added later and dated earlier should not take that mark. Reprinted journals need to match what the clinic recorded at the time, and the per-patient visit count has to keep following the visit dates.

The journal is built from `Query037Sql` for one day and read through `Form037Connection`, which takes a "today" date. Probably it works the age out against that today and not against the visit's own date. The first-visit mark is probably inferred from visit order, so an earliest date would win. Both are wrong for a back-dated reprint. Each still needs a look in the query and the connection before I change them. The `perv` flag in `vidv` is the stored truth, and the age should come from `birth` against `vdate`.

I prefer reading the stored `perv` flag to computing which visit is earliest. The clinic marks the first visit when it happens. If someone back-dates a visit afterwards, the date order changes but the clinic's mark should not. Working the age out from the visit date keeps the birthday edge exact: a visit a couple of days before the birthday must still show the lower age. The count of the patient's visits up to that day should keep following the visit dates. So a back-dated visit counts as visit 1, even though it was not the first one added and is not marked first.

The test gives patient 3 a birth date of 7 Nov 1985 and three visits. The visit added first is dated 5 Nov 2026 and is the only one flagged `perv`. A later-added visit is back-dated to 1 Nov, and another falls on 9 Nov. The journal's today is set to 12 Nov 2026, when the patient is already 41. For each day the journal should show one row with these values:

- 1 Nov: age 40, count 1, not marked first.
- 5 Nov: age 40, as it is two days before the 41st birthday, count 2, marked "+".
- 9 Nov: age 41, count 3, not marked first.